Every test executable boots through Qt's stock guiless main and repeats small helpers such as the keychain failure code. Test startup should be shared across all tests, so that process-wide setup can live in one place and not drift between suites.

Right now this session-restore suite ends with QTEST_GUILESS_MAIN, the same as every other suite. It also defines its own keychainFailure constant of -25291, and the session-state suite defines an identical one. Any setup that should hold for the whole test process would have to be copied into each file. I want one project macro, BREVARO_TEST_GUILESS_MAIN, in a support/TestMain.h header. Every suite includes that header and swaps its main over to the macro. A local helper per file would reintroduce the duplication, so I am not taking that route.

While touching these files, I am dropping the duplicated keychainFailure here and in the session-state suite. The password sign-in test swaps its literal for the name. That constant now has to come from shared support, probably SessionFixture.h, and I still need to confirm that. The same applies to the removed bodyOf helper. A test should confirm that every suite still builds, and that the keychain-failure cases still report the secure-storage error message.